The held-cells benchmarks only try the largest grid, 2^24 rows, with the sorts. Everything else (Clear, FindFirst, Filter, AutoSizeCol, hiding and showing rows, inserting, saving) is measured only up to 2^20 rows or columns. Wide grids never go past 2^20 columns. No benchmark covers a filter stacked on another filter and then released. Slowdowns that only show at the largest size, such as work that grows with the number of hidden rows, can therefore go unnoticed. Every work should run on grids of the maximum size, both tall and wide, and nested filtering should be measured too.

Registration today happens in two places. The first loop covers four shapes: TallCorners, TallFirst, WideCorners and WideFirst. For each it registers the Load benchmark, then every entry of kSorts and kWorks. A second loop then adds only the kSorts entries for TallestCorners and TallestFirst. So the 2^24 size tells us nothing about filtering, hiding, clearing or saving. There is also no wide shape at that size. The header comment says the largest size is "for the sorts", and the comment above the shape helpers gives it to the sorts alone.

This matters more now because hidden rows are changing. They are being stored as runs of rows rather than one item per row. ApplyFilter can answer all the blank rows past the store's last row at once. The place to see whether that pays off is a grid where nearly every row is blank and gets hidden, at the largest size the grid takes. At 2^20 a per-row cost can still look acceptable. At 2^24 it should show up clearly in the ratio against the small grid.

I will add a Widest helper next to Tallest: 2^24 columns by 2 rows. I will fold the four new shapes into the single shapes list and drop the separate sorts-only loop. That way every shape gets Load, the sorts and the works through the same path. I could instead extend the second loop to cover kWorks and the widest shapes. But that leaves two lists to keep in step, for no gain. One side effect is that Load is now also registered for the tallest and widest shapes. I think that is wanted, since the other works' times include the loaded grid. The comments at the top and above the helpers need rewording so they no longer tie the largest size to the sorts.

For nesting I will add a FilterNested work. It sets a "?*" condition on column 0 and applies it, so only rows holding a text there stay visible. It then clears the filter, sets "a" on column 0 and applies again. Finally it calls RemoveLastFilter twice, so the last level is released first. The point is that items from different filter levels can name the same row index, counting the rows shown at their own time. DisplRowIndex and RealRowIndex have to handle overlapping runs. Releasing level by level has to put the runs back correctly. Because the first filter hides almost every row, the second level's indexes refer to a very short visible list. That is exactly the case where the overlap logic gets exercised. I am also moving the HideAndShowRows lambda into a named function beside FilterNested so the works table reads uniformly. Its behaviour is unchanged.

Edge cases: in the First shapes the four cells sit in the first rows and columns. In the Corners shapes the far cells make the grid's extent as large as the shape. For the wide shapes that means both rows are as wide as the grid. The "?*" filter therefore keeps different rows in each variant, and both variants are worth having. With 2^24 columns the per-column work, such as AutoSizeCol and saving, may be slow or memory-hungry. The suite's run time will grow noticeably, and that is the price of the coverage.

As for what to check: each new benchmark should register under BM_HeldCells with the expected names, and should run on all eight shapes. After FilterNested the grid should be back to no hidden rows, so repeated iterations measure the same work each time. The tallest and widest ratios for Filter, FilterNested and HideAndShowRows should stay close to the size ratio, not far above it. That is the regression these benchmarks are meant to catch.